Layout files saved in Shift-JIS that contain only half-width katakana, such as a caption "ﾃｽ", are read as accented Latin letters ("ý"). Those bytes also happen to be valid UTF-8, and the reader treats any valid UTF-8 file as UTF-8. Such files should read as Shift-JIS. Real UTF-8 files, meaning those with Japanese text, letters beyond Latin-1 or a byte-order mark, should still read as UTF-8. Writing a setting must keep the file in its encoding. The layout schema tests should cover this, and they should stop failing whenever the key list grows.

Today `DetectEncoding` returns UTF-8 for any byte string that passes `IsValidUtf8`, and CP932 only when it fails. A Shift-JIS caption made of half-width katakana, for example C3 BD, is well-formed UTF-8, so the whole file is taken as UTF-8 and the caption comes back as "ý". Text keys of the layout, such as `Caption` in a `[Sensor Meter]` section, show the wrong characters. Writing a setting into such a file could also re-encode it or mix encodings.

I could require a byte-order mark before trusting UTF-8, but plain UTF-8 files without one, with Japanese font names like "ＭＳ Ｐゴシック", have to keep working. Instead I keep the check for well-formed UTF-8 and add a narrow exception. On well-formed UTF-8, a byte-order mark always means UTF-8. Otherwise I use CP932 when every UTF-8 sequence is at most two bytes long, at least one starts with C2 or C3 (the U+0080 to U+00FF range), and the same bytes are also valid CP932. Japanese UTF-8 uses three-byte sequences, so it stays UTF-8. "Ω" starts with CE, so it stays UTF-8. "voilà" ends in A0, which is not a CP932 character, so it fails the CP932 check. Only the ambiguous Latin-1-looking case switches to CP932. To check CP932 validity I need lead and trail byte tests. I move them into a shared Cp932 header so the INI parser's bracket scan and the converter use the same definition. The parser's trimming and name folding move to a shared ASCII text helper at the same time.

Writes have to follow the detected encoding. A new `ý` written into a plain ASCII file would read back as katakana on the next load. In that case the file gets a byte-order mark and stays UTF-8. A Shift-JIS file stays Shift-JIS, so "ｱｲ" is written as B1 B2. The ModCommon and IniDocument tests pin these cases down.

In this test file I add a schema-level test. A `[Sensor Meter2]` caption of C3 BD must read through `SectionReader` as "ﾃｽ". A `[Sensor Name]` `FontName` in Shift-JIS must read as "ＭＳ 明朝". This shows that text keys reach callers as UTF-8 whatever the file encoding. I drop the test that pinned the exact list of `readWhenHidden` keys to `SensorData`. I still need to check that whatever that test guarded stays covered elsewhere.

`ListsEveryKeyOnce` also asserts a hand-written total built from per-section counts. It breaks on every schema change without catching a real fault, because the uniqueness check and the spot checks of named keys already do the real work. I remove the total.

`EveryKeyOfAFullFileIsFound` counts reads and compares the sum, plus 20 for the common-section copies, against `EveryLayoutKey().size()`. That is the same brittle arithmetic, and a missing key can hide behind an extra one. I switch to a set of (section, key name) pairs built from `reader.Name()` and `KeyNameOf`. Then I assert that every listed key outside "Sensor Name" and "Sensor Data" was read. Those two common sections are only a fallback when a slot's value is missing or empty, so a full file never reaches them. Numbered keys should probably loop to `SlotCount` instead of `MainSensorCount`, so the reader covers every numbered key the listing produces. I'll confirm that both enumerations use the same bound.